The JSON writing of a survey's incomplete entries (each a `{what, name}` object) exists twice: once in the whole-build answer, and once inline in the held record's summary, which caps how many it lists. Both should share one writer so they cannot drift apart.

Today this file has its own anonymous-namespace `write_incomplete`, which walks `keysys::survey_incomplete(s.survey)` and emits every gap as an object with "what" and "name". The held-survey summary writes the same objects inline but stops at `HeldSurveys::kIncompleteShown`. Keeping two copies of one JSON shape invites a field being renamed in one and not the other.

I'm moving the writer into the shared helpers, next to `write_recorded`. It takes the gaps vector and a `most` limit that defaults to SIZE_MAX, so this build path keeps writing every gap while the summary passes its cap. It takes gaps, not `Surveyed`, so the summary can reuse the vector it already counts for `incomplete_count`. The local copy goes, and the call here passes `keysys::survey_incomplete(s.survey)`. The header needs `<cstdint>` for SIZE_MAX. A test should check that the build still lists every gap, and that the summary stops at the cap while `incomplete_count` still reports the full number.